The test Dovecot server has no way for a test to add Dovecot settings of its own, such as `pop3_lock_session = yes` or an `imap_capability` line. Tests of the POP3 server Delete and of the no-Trash permanent-delete question need these settings to reproduce a held maildrop or a server without Trash.

The test server class writes dovecot.conf in writeConfiguration from its own fixed pieces, namely the listeners and the options set through calls such as enableSpecialUseFolders. Nothing lets a caller put arbitrary Dovecot lines in. I could add a separate toggle for each new need, for example a lock-session flag and a capability override. The settings these tests need vary, though, so one generic addConfiguration(lines) that appends raw text is simpler and covers later needs too. Like the other options, it must be called before start(), because the file is written then.

I keep the lines in m_extraConfiguration and add a newline after each call, so several calls stack without the caller adding separators. writeConfiguration appends the text at the very end of the file, after the closing brace of the protocol section, so it lands at the top level. That also means a block-scoped setting would need its own braces from the caller. A test should pin down two things: a POP3 Delete is retried while another session holds the maildrop, and a server whose advertised capabilities make the Delete find no Trash folder leads to the permanent-delete question.